Today the update check installs and starts whatever program file the update server sends, provided that file claims the announced version. Nothing ties the file to whoever builds our releases. The check should install a download only when a trusted release key signed exactly that file, under its name and version. That signature comes from the update server as "<program file name>.minisig". A local copy should be checked again before every start. With no trusted key configured, the check should only ask for the server's version and never download or start anything.

Right now TUpdateCheck asks for the server version, compares it with our own, and if it is newer, requests the program and passes the reply to handleProgram. The only check is the version test that ProgramInstaller runs. The download cap is a free downloadLimit(ownPath) in the source file: four times the running program's size, with a 64 MiB floor. Tests cannot lower that floor, so the oversized-download test has to push more than 64 MiB through the harness.

I'll keep the single connection. After the program reply arrives I ask for "<program file name>.minisig" on the same stream. I hold the program bytes in program_ and set awaitingSignature_ until that reply comes. Then the installer verifies the file against keys_, which I load once per check in decide(). If keys_ is empty, decide() stops after the version request and sets UpdateSigningOff, so nothing is downloaded. A missing signature, a refusal reply (signatureRefused) or a signature that does not match all go through one refuse(reason) path. The download limit moves into the class as downloadLimit() with kDownloadSizeFactor and an adjustable downloadLimitFloor. heldBytes() exposes stream_.pendingSize() so a test can confirm that a cut-off frame never grows past the limit. The frame limit covers every frame, the signature reply included.

The new state needs resetting wherever downloading_ already is: at the start of CheckForUpdate, after its wait, and in UpdateTimerTimer. Otherwise a late signature could pair with a program from an earlier check. The generation counter still drops stale decisions. Tests should pin down the exact signature request bytes, that a check without keys sends only the version request, and that an unsigned or wrongly signed file is neither stored nor started. They should also cover a local copy that fails its recheck: it is moved aside and downloaded anew on the next check, and an oversized frame is turned away once the lowered floor is passed.